The pixel geometry helpers, which give a pixel's distance from the beam centre and its 2θ, accept only the full experiment record. That record mixes the instrument (detector size and scale, distance, beam centre, wavelength) with per-window view state: the data folder, the picker's last image, the shared image region and the cell's rotation step. Any computation that only needs the geometry has to build or carry that whole record. The helpers should need only the instrument description. Code that already passes the full record should keep working unchanged.

Right now Experiment is one flat struct. It has the detector fields (xexpmax, yexpmax, xc, yc, disdet, lamb, picmil) next to filecad, symdir, angstp and the image-region fields the two image views share. pixelDistanceMm reads xc, yc and picmil. pixelTwoTheta adds disdet. Neither touches the view state, yet both take a const Experiment&. That couples pure geometry to the main window's record and makes it awkward to use them, or test them, with just an instrument description. I want to split the instrument part into its own struct, Instrument, and have Experiment inherit from it. The alternative is to make Instrument a member of Experiment. I am not doing that because every access like rec.xc in the windows would have to become rec.instrument.xc. With inheritance the field names and defaults stay where they are, aggregate layout is preserved for the members, and an Experiment still binds to a const Instrument& with no conversion code.

The two helper declarations and their definitions switch to const Instrument&. The bodies stay the same. Callers that pass an Experiment still compile. I still need to check that no code aggregate-initialises Experiment with braces, because that breaks with a base class. I also need to check the places where SharedSettings or a copy relies on the field order. A test should build a bare Instrument with known xc, yc, picmil and disdet. It should check that pixelDistanceMm and pixelTwoTheta give the same values as before, and that passing an Experiment gives identical results.